The table code has formatting drift: a loop body line in Table::SeekCandidate is indented one level too deep, and short functions such as Table::RecNo are split across lines where the project's formatter would keep them on one. The code should match the formatter's output so diffs stay clean. No behavior should change.

In SeekCandidate, the line that advances p with NextCandidate or PriorCandidate sits deeper than the if above it. That makes it look nested under the if, when it actually runs on every pass of the while. RecNo is a one-statement function that returns 0 when the cursor has no current record, and otherwise the order number plus one. It is spread over three lines even though it fits the column limit. Both look like spots the formatter was never run on. A related file gets the same kind of reflow, where a ternary wrapped over three lines is rewrapped onto two under a wider limit, so this is probably a project-wide reformat with a longer line length.

I change only whitespace and line breaks. No expression, condition or return value is touched. Rewriting the ternary into an if/else would also shorten it, but that goes beyond formatting, so I leave the logic exactly as it is. No new test is needed. The existing tests for record seeking and RecNo should pass unchanged, and rerunning the formatter afterward should leave the file as it is.